The window-manager tests check the application's popover page too loosely. The header drag test presses only on the header's bare background, so it would still pass if pressing the brand text, a figure or the meter also dragged the window. The results-page check only asks whether anything reaches past the window's right edge. It misses elements past the left edge, text clipped without an ellipsis, and table rows whose cells drift off the head's columns. Both tests should catch these regressions in the real engine, on a page that shows results.

Today the header test builds a Popover with no command handler. It asks the page for one point where elementFromPoint returns the element marked data-drag-region, clear of the cut corners, and drags there by 100 pixels. It then expects the origin to move by 100 in both directions. That proves the background drags, but not that it is the only thing that does. The page script is meant to move the window only for trusted presses on the marked element itself. If that check slipped to "inside the header", pressing the brand or a figure would start a drag and the test would stay green.

To test the inner elements, those elements have to exist, and they only render once the page has results. So I give the Popover a command callback that answers from results_page_replies(std::time(nullptr)). Known names get their JSON. Any other name gets an unexpected "command … not found" reply, so the page does not hang waiting on it. The wait loop now also holds off until a .meter is present, so the results have arrived. It then returns an object with the centres of .status-brand span, .status-value and .status-meter, plus the background point under the key own. Centres are the simplest point that hits each element.

For each of brand, figure and meter I drag, spin for 600ms, and expect the origin to still equal the start, with SCOPED_TRACE saying which one failed. A fixed wait is the only way to prove that nothing moved. Last I drag the own point and spin until the origin equals start plus 100. This order matters: the negative cases run first, so every drag in the loop begins from the same origin that the measured page points are relative to.

For the composited results test, the old one-liner only took the maximum right edge and compared it with innerWidth. I am replacing it with an audit script, kLayoutAudit, that returns a list of findings. The test then compares that list with an empty array, so a failure names the offending element by class and its first 30 characters of text. The script skips elements that are hidden, fully transparent, 1 pixel or smaller, or outside the viewport vertically, so off-screen or collapsed parts cause no noise. For each element it checks both sides against the window with a 0.5 tolerance. It flags a text-only element whose overflow-x is not visible and whose scrollWidth exceeds clientWidth by more than 1, unless text-overflow is ellipsis.

The grid check takes the span children of .item-table-head as columns. For every visible .item-row-head not inside .item-row-trash, it requires the first four cells' left edges to match the columns within 0.5. It also requires the row's last child's right edge to match the last column's right. The Trash row is excluded because it keeps its size beside its own button, off the last columns.

One edge case remains: a row with more than four cells would have the left edges of its extra cells ignored, and I rely on the head having at least four spans. Both tests still need to be run in the composited and windowed setups to confirm the current page produces no findings.